Two behaviours of the domain administration window need to be guaranteed. First, when a domain's manager has had his login unregistered and the domain is then modified, for example by changing his phone number, he must stay that domain's manager and still have no login. The window must also keep offering Unregister and must not offer Register while no name is typed. Second, when removing a domain is refused for one of its parts, the user must be told why, and nothing may be removed or moved.

The existing window tests cover unregistering a manager and registering him again, but not what happens when the domain is saved while the manager has no login. Saving goes through btnUpdDept, which probably rewrites the employee row. That path is where the manager link (EMPMGR) or the empty EMPUSERNAME could be lost, or where the user editor and buttons could end up in a different state. I want a test that drops the user on kNorda, types a new phone number into field 4 of ledEmp and clicks btnUpdDept. The test then reads the employee row from disk. It should find EMPMGR still "1301" and EMPUSERNAME empty. In the window, ledUser should be empty, btnSetUser disabled (registering needs a name) and btnDropUser still enabled.

Removing a domain touches several things: the DEPTMENTS row, its employees, and the successor links in FOLDERS. If one part is refused, the others must not already have been applied. To set this up, I give the manager a group outside his domain with Dbpack->NewOwner. I record the FOLDSUCSORID values first, answer yes to the confirmation and click btnDelete. The test expects exactly two message boxes. The second reads "Group(cabinet/drawer) Manager can not be dismissed." Afterwards the domain row and employee 201 must still exist, the folder successor values must be unchanged, and kNorda must still be the selected domain. If the removal code does not yet run inside one transaction, or does not roll back on that refusal, it probably needs that before this test passes. I still have to check this.

Separately, the speed buttons get their pictures from the desktop icon theme, with Qt's standard pixmaps as the fallback. The object names stay the same, so the tests still find the buttons by name.